On battery, changing the battery choice from pause to slow, or from slow to every frame, makes the frame-rate log say "on mains power: every frame again", which is wrong. The layer saver also words things differently. The Windows saver form should follow the power source too, with notes that say what actually changed.

Today each saver works out its own note after calling ApplyPowerSource and ApplyPauseReasons. A resume with no OnBattery reason is always called mains power, and a smaller gap is too. So moving from Pause to Slow while on battery, or from Slow to EveryFrame, gets the mains wording. The layer saver writes "moving again" instead. The Windows form is about to follow the power source as well, so I'd rather write the wording once, next to ApplyPauseReasons, than copy the flawed branches a third time.

The helper stays quiet when neither the hold nor the gap changed. It reports a pause when OnBattery is set. It also stays quiet when the frames are still held for another reason, such as Covered. Otherwise it chooses the wording from onBattery and the choice, not from the direction the gap moved. The callers only add the log and any prefix. The test should cover every choice change on battery, the switch to mains, and the Covered case, where nothing is said.